The main window cannot be driven from the keyboard. Starting or stopping a scan needs the mouse. Switching between modes in the segmented switcher needs it too. The menus have no mnemonics. Loading or saving a profile, creating a report, exporting the last trace and editing monitored frequencies or bands have no shortcuts. The Start/Stop button also has no stable accessible name or tooltip, because its text flips between Start and Stop. Keyboard and screen-reader users should be able to reach all of these directly. Mode switching should stay blocked while data is being collected.

Today WindowController builds a QPushButton for Start/Stop, a SegmentedControl for the modes, and four menus. The menus are File, Analysis, Monitor and Help, with plain titles such as "File" and "Analysis". Quit is the only item that carries a shortcut, the standard QKeySequence::Quit. The shared actions come from MenuActions, and their texts are whatever that class gave them. setCollectingData disables the segmented control and swaps the button text between "Start" and "Stop". Nothing else responds to keys.

For Start/Stop I could put a shortcut on the button itself with "&Start". But setText replaces the mnemonic every time collection toggles, so that shortcut would keep being reset. Instead I want a window-level QAction on Ctrl+R with Qt::WindowShortcut context, connected to QAbstractButton::click. A click on a disabled button does nothing, so the action needs no enabled-state tracking of its own; while the button is disabled at startup, Ctrl+R is simply inert. The button gets a fixed accessible name, "Start/Stop", and a tooltip built from the action's shortcut in native text. That way macOS users see the Cmd glyph.

For the modes, I'll make one action per segment, Ctrl+1 onwards, in the switcher's order and capped at nine since there are only nine digits from 1 onwards. Each action clicks its segment button, so the switcher's existing segmentClicked path does the real work. A segment's click would probably be ignored while the control is disabled. Even so, I'll keep the actions in a list and disable them in setCollectingData next to the control, so a disabled action's shortcut is blocked rather than silently reaching a dead button. The header exposes startStopAction() and modeActions() so tests can reach them. All of this lives in a separate buildKeys(), called after buildMenus.

In the menus, each title gets an ampersand mnemonic, as do Quit and About. I'll also set mnemonic-bearing texts on the MenuActions items here, where the menus are assembled. Load and Save take QKeySequence::Open and QKeySequence::Save. Create Report gets Ctrl+P and Export Last Trace gets Ctrl+E. The monitored frequencies and bands editors get Ctrl+Shift+F and Ctrl+Shift+B. I still need to check that none of these collide with shortcuts the modes or panels register. Ctrl+P reads as Print to some users, but there is no print command here, and a report is the nearest thing. The Analysis items that a mode cannot serve keep their current enable logic.

Adding ampersands changes the strings QAction::text() returns. So the menu test that compares item texts must strip '&' before comparing, otherwise it breaks for reasons that have nothing to do with the layout. Any other test that finds menu items by exact text probably needs the same treatment. The createReport and exportLastTrace titles come from AnalysisMenuTitle and I leave them as they are, so lookups by those titles keep working.

Tests should pin down several things. Ctrl+R clicks the button when it is enabled and does nothing when it is disabled. Ctrl+N selects mode N, and there are never more than nine mode actions. The mode actions are disabled while collecting and re-enabled afterwards. The tooltip names the shortcut. The accessible name stays "Start/Stop" through the text changes.